Grey and near-grey areas come out tinted. A black-and-white photo or a grey gradient is drawn partly in navy, teal or other dark blues and greens instead of the machine's greys. On the coarse 64-colour palette, plain OKLab distance often prefers a wrong hue to a wrong lightness, and error diffusion then pushes colour into areas that should stay neutral. The eye notices an invented hue far sooner than a small error in lightness. Neutral parts of a picture should stay neutral in every dithering mode, and colourful parts should look as they do today.

Today every match in this file uses plain OKLab distance: `entryDistances`, the per-pixel choice in `simulatedCost` and in the final pass of `diffuse`, and the mix lookup in `orderedDither`. Error diffusion carries the full linear error, with its hue, both along the cell (`carry`) and from the line before (`here`). A grey pixel that sits between two dark palette entries can therefore land on a blue one because the OKLab sum happens to be smaller. Once one pixel goes blue, the error it leaves behind has a yellowish bias, and that bias spreads colour through the whole grey area.

I want the cost of a hue or chroma difference to depend on the colour being matched. Near a neutral colour, a chroma difference should count much more. Away from neutral, it should count as it does now. The header now provides `hueWeightOf` and `neutralness`, which are zero-effect above 0.06 chroma, and `matchDistance`, which is weighted by the wanted colour and so not symmetric. Working out the weight on every comparison would mean a sqrt and a square per call, so I compute it once per pixel in `targetOf` and store it in `Target` next to `lab`. `targetOf` also fills in `neutralness`, and it sets a `neutral` flag when every pixel's chroma is below 1e-3. The palette code uses that flag to allow only the machine's greys. Restricting the palette alone would not fix grey regions inside colour pictures, so the per-pixel weighting is still needed.

Diffusion needs its own treatment. Weighting the distances does not stop a colourful error from arriving at a grey pixel. I apply `neutralised` to incoming error based on the neutralness of the pixel receiving it. A fully grey pixel then takes only the luminance of the error, and a partly neutral pixel takes a blend. This applies to the error from the previous line as it is added into `wanted.linear`, and to `carry` in the final pass. In `simulatedCost` the carry is neutralised by `neutralness[i + 1]` before it moves on, which matches what the final pass will do with it. The receiving pixel's value only exists within the cell, so I compute the carry only when `i + 1 < CELL`, and the last pixel no longer computes one.

Several signatures have to change. `entryDistances` and `candidatePairs` take the weights. `Wanted` gains `hueWeight` and `neutralness` arrays, copied from the target per cell. `PairCosts` now takes the `Target` itself instead of a loose lab vector with its columns and lines, because it also needs the weights. Its callers elsewhere still need a look to make sure they hold a `Target`. The constructor body must use the members `columns_` and `lines_`, since the old parameters no longer exist. Whether `nearestMachineColour` callers should pass a weight still needs checking.

For edge cases: at chroma of 0.06 and above, the weight is exactly 1 and `neutralised` returns the error untouched, so strongly coloured pixels match and diffuse exactly as before. Unused entries still get `UNUSED`. Clamping to `LOW` and `HIGH` happens after the neutralised error is added, as before.

Tests should pin down several things. A grey ramp must produce cells using only neutral machine colours in choose, ordered and diffused modes. A saturated picture must give the same cells as before. A grey pixel next to a strongly coloured neighbour must not pick up a hue through diffusion. `matchDistance` with weight 1 must equal `distance`. The `neutral` flag must be true for R = G = B input and false when a single pixel is tinted.